The test client reads each exchange's reply until the server closes the connection. When a server sends a complete 200 reply but keeps the socket open, the exchange stalls. Tests need an opt-in way to stop reading once the whole reply has arrived.

Right now `runExchange` loops on `connection.receive` and copies each chunk to `out` until receive returns zero or less, so it only stops when the peer closes or an error occurs. The query child is moving to a shared connection layer, so a test that checks the answer itself should not depend on close timing. I'll add an opt-in `untilFramed` flag to `Exchange`, defaulting to false so existing exchanges still read to the close. I'll also add a `wholeFraming` helper declared beside `queryUrl` and `servicePort`, and keep the received bytes in a string the loop tests before each receive.

The helper looks for the first "\n\n" and a "\nContent-Length:" before it. It returns false if either is missing or the field comes after the blank line, so text in the body can't count as the header. It then checks that at least blank + 2 + the parsed length bytes are in. I should confirm that `framed` really uses "\n" line endings. Without a Content-Length the loop still reads until the close. Tests should show three things: a complete reply with the socket held open returns promptly, a partial body keeps reading, and the default keeps reading until the close.